Quitting while an update check is still asking the package host for a size holds the exit up until that query gives up on its own, and a download the check starts late may still be running when the process ends. Quitting should promptly end any check or download, keeping already-downloaded bytes for the next start.

At exit, RunProcess first calls client.Update().WaitUntilDone up to kExitWait, then StopDownloads with whatever time is left. The first wait cannot shorten anything. HttpQueryContentLength installs no abort callback, so a check stuck in its size query runs to its own connect or overall timeout, and the shared deadline can be spent before downloads are even told to stop. The order is also racy: the stop flag is raised only during StopDownloads, so a check that finishes around that moment can start a download that nothing ends.

I am replacing both steps with a single End(deadline) on the pending update. Per its contract, End ends the check's size query and the downloads, which keep what they wrote, and waits for the check's worker and the downloads until the deadline. Afterwards no update worker is inside a transfer or a system library. For this to work, the http layer needs a scoped stop that also aborts size queries and refuses new handles while it lives. The std::max arithmetic here then becomes unnecessary, along with the algorithm include. The start-report wait after it stays as it is.

Tests should pin down three things. Quitting during a slow size query returns before the deadline. No download starts after End begins. A partial download stays on disk.